The metrics file says nothing about the run that wrote it. It does not give the tool's version or the host platform, and for an --all pass it does not say how many USB drives were found or when the scan ran. Monitoring needs these to tell which build wrote a file, and whether a fleet scan is stale or missed drives.

Today metrics_text takes only the span of MetricsDrive and writes the drives' series. It has no way to learn anything about the run itself. Version, platform and the --all scan belong to the run, not to any drive. Putting them on each drive entry would repeat them and would still say nothing when the span is empty. So I am adding a second argument that describes the run: version and platform as strings, plus an optional drive count and an optional scan time. Both scan fields stay unset for a single-drive run, so only --all writes the scan families. The header now includes cstddef for std::size_t.

The file order is the build info, then the scan, then the drives. Every caller of metrics_text has to pass the run, which probably means the program's metrics writer and the golden test. The golden test should pin down that build_info carries the version and platform labels with a value of 1. It should also pin down that the scan count and timestamp appear for --all and are absent for a single drive.